Computing the status table for all clubs stops at the first club whose files raise a ConversionError. That leaves every later club's entry stale. One bad club file should not stop the rest from being computed. The error should still be reported.

Today ComputeAllClubStatus walks the J1, J2 and J3 clubs in order. It writes each club's name and values into the next entry of `table` until 81 entries are filled, and runs `step` after each club. When a club raises a ConversionError, the run ends at that club. The entries written before it stay, and every entry after it keeps whatever it held before. A single malformed file therefore leaves most of the table wrong, and nothing marks which entries are stale.

I want the loop to catch the ConversionError per club. That club's entry gets zeros, and the run continues. I keep only the first error and rethrow it after the last club, so callers still see it. Swallowing the error entirely would hide the problem. Two things need care: `step` should probably still run for the failing club so the caption keeps blinking, and the returned count should include the zeroed entries. The callers' catch handling probably needs a look, since the table is now complete when the error arrives.

A test should feed in a middle club with a bad file. It should pin down that this club's entry is zeros, that later clubs are filled, that the count covers every club, that only the first of two errors is raised, and that `step` runs once per club.